The help test file has drifted from the project's formatting. A couple of data rows in the link and feedback-address tests are wrapped differently from how the formatter now lays out the rest of the code. The file also needs the shared test application fixture, `App`, to be usable by its short name, as other test files use it. Behaviour and expected values must stay exactly as they are.

Elsewhere the project is being reflowed to a wider line length. Calls that used to wrap early now sit on one line, or break once before the streamed arguments. In this file, the "blank address" row in `linkItems_data` is spread over three lines when the arguments fit on two. The "surrounding blanks" row in `feedbackMailAddress_data` keeps its second argument on a continuation line that runs too long. I re-wrap both to match what the formatter produces. That means aligning the "blank address" operands after `newRow`, and giving each operand of the "surrounding blanks" row its own line, as the neighbouring "query characters" row already does. I keep every key, `HelpLinks` value, flag and mailto string exactly as it is, so no expectation moves.

`using namespace quorvella;` does not reach into the nested `quorvella::test` namespace. So I add a using-declaration for `quorvella::test::App` only, rather than opening the whole test namespace, to keep the other helpers qualified. I still need to check that nothing in this file already declares an `App` that would clash. The check is simple: the test runs with the same rows, and a formatter pass leaves the file unchanged.